When a print goes to a PDF file and that file cannot be written, the clerk never learns why. The failure is swallowed or reduced to a bare false. The clerk should see a message saying the file could not be written, and why.

This header declares imprimeCopias and imprimeConDialogo. Today imprimeCopias only promises false when the printer will not start. It says nothing about a print aimed at a file, and a failed file write carries no reason with it. Around it, the writers are moving from bool results to raising archivo::ErrorEscritura, which carries a text: escribePdf, EscribeTablaHoja, GuardaArchivo and the rest. Printing to a file has to follow the same contract, or the reason is lost at this layer.

I keep the two layers apart. imprimeCopias lets archivo::ErrorEscritura escape, so a caller can decide what to do with it. imprimeConDialogo is the dialog-level entry point, so it catches the error, shows the clerk its text and returns false, much as MuestraHoja now does with MensajeError. A cancelled dialog still prints nothing and returns false. The printer-won't-start case also still returns false. I need to check every other caller of imprimeCopias and imprimeSegun to see whether the exception now reaches them. A test should print to an unwritable path and expect the exception from imprimeCopias.